The test sources carry more than one hand-written copy of the same bytes-to-lowercase-hex helper, used to build the fault server's "raw_hex" and "body_hex" scenarios. They should share a single implementation, so that scenario encoding cannot drift between test files and later tests can reuse it.

In the downloader test there is a file-local hex_of that turns each byte into two lowercase hex digits. The test uses it to put raw server answers into a "raw_hex" scenario for e2e_fault_server. Another test header has an inline hex with the identical loop. The scenarios are read by the shared end-to-end support code, so the encoding belongs next to e2e_json_string. That is the other helper for building scenarios. I'll add e2e_hex there, declared in the support header with a note about "body_hex" and "raw_hex". I'll drop hex_of from the downloader test and call e2e_hex directly.

I'll keep the header's inline hex as a thin forwarder rather than renaming its callers. Those callers probably sit in several places, and the forwarder keeps that churn small. The existing raw-answer test, run both whole and byte by byte, already exercises the encoding. Its output should be unchanged, because the loop, including the unsigned char handling of high bytes, moves as it is.